When a video's picture size changes partway through playback, as in a transport stream that moves from 320 x 240 to 640 x 480, the host is never told. The media object keeps the size it read at load time, and the picture is not fitted to its new dimensions. The host should receive EC_VIDEO_SIZE_CHANGED carrying the new width and height, and the reported video size and fitting should follow the change. This should work in both the overlay and the windowless modes, because players rely on it to resize their windows.

Right now the size is read only once, when the graph is built. Both the overlay graph and the windowless graph then feed frames to an element without looking at their format again. The bus handler in TDShowMedia recognises only the paused application message, so a later caps change simply passes unnoticed. To catch it, I would watch CAPS events on the sink pad of the element that receives the pictures. That is the filter in overlay mode and the renderer's sink in windowless mode. I would read width and height from the first structure of the caps.

The probe runs on a streaming thread, so it should not touch TDShowMedia directly. Instead it posts an application message to the bus, and the existing bus callback handles it on the main loop. That matches how kPausedMessage already works. The probe needs to remember the last size, and it must not report the very first caps, because load already supplies that size. It should also ignore caps that repeat the same dimensions. I'll give each pad its own heap-allocated record, released through the probe's destroy notify. If the pad has no parent element there is nothing to post on, so the probe does nothing.

On the media side, the handler ignores the message unless the graph is built. Otherwise it stores the new width and height in graph_, marks hasVideo, calls FitVideo, and dispatches the event with width in the low word and height in the high word. For the test I'd join a 320 x 240 stream and a 640 x 480 stream and play the result in modes 0 and 1. It should confirm the starting width of 320, exactly one event of 640 | 480 << 16, and that Info().width becomes 640.